Edits to a channel made through the channel dialog cannot be undone or redone today. Other edits to the channel list, such as enabling, disabling and importing, are being brought under undo. This one should join them: accepting the dialog should become an undoable step whose name shows which channel was edited, so that a mistaken edit can be reverted and "unsaved changes" stays accurate.

Right now `okClicked` in `ChannelDialogEditor` returns whether `StoreChannelDialog` reports `FormVerdict::Taken`, and that result is all it gives back. The channel grid editor and the CSV import now snapshot the image and grid selection and then call `RecordStep`. The file menu asks `History.unsaved()` and no longer checks `SettingsChanged`. So a dialog edit that goes through no record probably never appears in the history, and cannot be undone.

I'll follow the same pattern as `currentRow`. I take a copy of `state_.Image` and `SelectionOf(state_.Grid)` before the store. If the verdict isn't Taken, I return false and record nothing. Otherwise I call `RecordStep` with "Edit channel " plus the row minus one, which matches the numbering the grid editor uses. `RecordStep` already skips the step when the image hasn't changed, so pressing OK with no change adds nothing. A test should check three things: an edit that is taken pushes one named step, undo restores the old channel and selection, and a rejected or unchanged edit leaves the history as it was.